Grabs can only be written as WAV, MP3, Ogg Vorbis or WMA. Users who want lossless but compressed files have no way to get them. FLAC should be offered as an output format, both in the window and with the command line's --format flac, with its compression level and verify option taken from the settings file.

The audio file class declares one Set...Format call per format: WAV, MP3 through LAME, Ogg Vorbis and WMA. Each call picks the format of the next open(). A call that cannot be produced throws ComponentError and leaves no format chosen. FLAC has no such entry point, so configureEncoder has nothing to call for a FLAC format number. I am adding SetFlacFormat(compression, verify) to the interface, next to the others, rather than overloading an existing setter with a format flag. The implementation records a FlacFormat through the same choose() path, so the rule "a failed choice leaves nothing chosen" keeps holding.

Every other implementer of the interface has to override the new call too: the two stub files get an empty override and the recording test double logs it. On the settings side, storedFlacLevel falls back to the default for any stored level outside 0 .. 8. The CLI accepts "flac", and the extension table needs number 5. Tests should check that configureEncoder logs SetFlacFormat with the stored level, or the default for one outside 0 .. 8, and the verify flag, and that --format flac parses.